When an object has a transform scale or rotation, changing it on screen leaves stale pixels: a partial refresh repaints only the object's untransformed box, not where the scaled or rotated object is actually drawn. Children of transformed parents have the same problem. After any style change or move, a refresh of only the invalidated areas should leave the panel exactly as a full redraw would, for scaled and rotated objects as well as plain ones. Otherwise animated or transformed widgets leave ghosts and half-updated edges.

Today `lv_obj_invalidate_area` copies the requested area and passes it through `lv_obj_area_is_visible`. That function checks that the object's screen is one the display shows, clips the area to the display resolution, and walks the parent chain. It gives up on any hidden ancestor and intersects with each ancestor's `coords` unless that ancestor has `LV_OBJ_FLAG_OVERFLOW_VISIBLE`. The result goes straight to `gui::display::invalidate_area`. No part of this looks at transform styles, so the area marked dirty is always the layout box. A box scaled by 512 around its center, or turned 45 degrees, draws well outside that box, and those pixels never get repainted.

The fix has two steps. First I clip the area to what can show at all. Then I map it through the transforms of the object and each ancestor to get its footprint on the screen. I don't want to grow `lv_obj_area_is_visible` for this. It is a public query whose answer callers read in the object's own frame, and it clips to the screen. Clipping to the screen before transforming would be wrong: part of an untransformed box can lie off-screen and still land on-screen once rotated or scaled. So I move the screen/hidden/ancestor clipping into a shared helper, `visible_part`, and keep only the final screen intersection in `lv_obj_area_is_visible`. That function still returns the same thing, since intersecting with the screen last instead of first gives the same area. The invalidate path skips the screen clip. I'm assuming the display-level invalidate clips to the panel itself, which still needs a quick look.

For the transform, `transform_area` reads rotation and the safe scale getters. It returns the area untouched when rotation is 0 and both scales are `LV_SCALE_NONE`, so the common case costs nothing. Otherwise it resolves the pivot, turning a percentage pivot into pixels against the object's width and height, and offsets it from `coords.x1/y1`. It then scales and rotates the four corners and takes their bounding box. I use `x2 + 1` and `y2 + 1` for the far corners so the box covers whole pixels. Rotation is in tenths of a degree, but `lv_trigo_sin` takes whole degrees, so I truncate. The trigonometric results are scaled by 32768, and I do the corner math in 64-bit to avoid overflow from coordinate times scale times sine. Truncating the angle and the integer division both lose a little, so I pad the result by a small fixed margin of 5 pixels rather than try to be exact.

I apply the transform to the object first and then to each ancestor outward, since a parent's transform acts on what its children drew. This is approximate. The ancestor clipping happens in untransformed coordinates before any mapping, so a transformed parent's clip box is treated as if it weren't transformed. That can over-invalidate but shouldn't under-invalidate in the cases I care about. The object's own box is still never used to clip, as before, which matters because extra draw like shadows lies outside it.

Nothing else in this file needs to change. Callers of `lv_obj_invalidate` presumably route through `lv_obj_invalidate_area` and pick this up. It's worth checking that any other invalidation path doesn't bypass it.

For tests I need a way to redraw only the dirty areas, so the GUI test fixture gets a `refresh()` next to `render()`. The core assertion is that a partial refresh matches a full redraw pixel for pixel. I'll cover a box scaled 2x around an explicit pivot, and a box rotated 45 degrees around a 50% pivot, each recolored after a first render. A second case moves an object with an offset shadow and then recolors it, so moving and extra draw size are pinned down too.